The Options dialog has no way to set whether a timer's target comes back (daily, weekly, monthly and so on). It also has no way to ask for a notification some minutes before the target. Users want to choose or type a repeat rule, and set a heads-up in minutes, in the dialog itself. The controls should be reachable by keyboard after the existing ones, with the original layout and tab order left as they are.

The options dialog is fixed at TwipsRect(0, 0, 4815, 3825). Its tab order runs from sldTimer through the text boxes, chkStart, the buttons and the export/edit/import controls. I'm adding a row below the buttons that holds an editable repeat combo box and a heads-up spin box. That means the fixed size grows to 4245 twips tall, and every test that pins the dialog size has to follow. That covers windowIsAFixedToolWindow here and the font-fit reference row. I'm keeping the written 4815 width and the existing controls' positions unchanged rather than reflowing the form, so the new row is appended and its tab stops come last, after cmdImport.

The catch in tabOrder is how the test walks the chain. It follows nextInFocusChain from the slider and records every widget with TabFocus. An editable QComboBox and a QSpinBox each own an internal QLineEdit. That line edit also accepts tab focus, but its focus proxy is the control, so it is not a stop of its own. So the test should skip widgets that have a focusProxy, which matches what Tab actually does, and expect cboRepeat and spnHeadsUp at the end. The accessibility test counting line edits needs the same adjustment: count direct children only, and check that the inner boxes carry their control's accessible name.